Our test helpers can't reproduce a real double click. QTest's mouse clicks are spaced apart on purpose, so Qt never takes one for half of a double click, and they go straight to the widget, which skips the focus change the window system causes. So we can't test what happens when the second click of a double click on "เพิ่ม" lands inside the dialog the first click opened. We need a way to deliver a click at a chosen screen position and time, optionally as the second half of a double click, the way a real mouse would.

Right now the support file has typeKeys, which sends key events straight to a widget, and the tests use QTest::mouseClick for mouse input. Those clicks go to the widget itself, and QTest keeps them far enough apart that Qt never turns them into a double click. That blocks the scenario I want to pin down. A double click on "เพิ่ม" opens the order dialog on the first click. The second click must then be dropped where it lands, on the quantity field, rather than leaving the empty formula field and opening the formula list. To reproduce that, the click has to reach the top-level QWindow, so Qt finds the widget under the pointer and moves focus to it, just as the window system would.

I'll add clickAt(widget, global, ms, secondOfDouble). It takes the widget's window handle and fails the test with ADD_FAILURE if there is none, since the window has to be shown. It maps the global point into window coordinates and sends a press stamped at ms. When secondOfDouble is set, it also sends a MouseButtonDblClick, because that is the sequence Qt produces for the second press. It then sends a release at ms + 30. Every event is marked spontaneous with QSpontaneKeyEvent and delivered through qApp->notify, so the application treats it as coming from the system. The header needs QEvent and QPoint. The test should move the dialog so that the quantity field sits under the mouse, then check that nothing opens from the second click.